On the capture page, the region's four numbers (left, top, width, height) are taken on trust. A value that is not a whole number silently becomes a default. A width wider than the screens, a size of zero or less, or a place on no screen is applied and saved as typed. Values saved by hand, or for a monitor since removed, load off screen. Typed values should instead be checked: when refused, a message says why and the previous numbers come back. Loaded values should land on a screen. Separately, dragging the frame while a capture runs should work.

Today LoadSettings does only light clamping: left and top are kept at 0 or above, and width and height at the output size or above. Nothing bounds them by the monitors. ApplySource reads the edits through NumberOr, so a typo quietly becomes 0 or the output size. SaveSettings writes each edit's text verbatim, which means a refused or nonsense value ends up in the ini. ApplyEdit applies and saves on any modified edit. The page has no single notion of "the region we actually use"; the edits' text is the only truth.

I want to keep that truth in one member, TakenRegion, which holds what was read, typed and checked, or dragged. Applying and saving then go through it. A helper, TakeEdits, collects the four texts. If they equal TakenRegion's numbers, they are accepted without a check. That matters because a dragged frame's numbers are taken as they are, with no check to refuse what the user just did with the mouse. Otherwise CheckTypedRegion validates the texts. Every text must be an integer. Width and height must be greater than 0 and no larger than the bounding rectangle of all monitors. The rectangle must overlap at least one monitor. Sizes below the output size are raised to it, as the frame's handles already do. On refusal I restore the edits before the MessageDlg appears, because the box pumps messages, and anything that runs meanwhile (an OnExit, a save) must not pick up the refused numbers. The message ends with a note that the old values were restored.

I considered clamping typed values silently, the way loading must. I decided against it because the user typed something specific and deserves to know it was not taken. Loading is different: there is nobody to ask. So FitRegionToScreens caps the size at the screens' extent with the output size as the floor, keeps left and top from starting before the bounding rectangle, and moves a region that then shows no screen onto the nearest monitor, the least distance needed. Edge arithmetic uses long long, because a left near the int limit plus a width can overflow int. The monitor list comes from EnumDisplayMonitors. An empty list, from the call or from a caller, stands for the primary screen's rectangle.

A second problem lives in the same file. When a capture is paused for a drag, ShowStartButton hides the strips. Hiding the strip under the pressed button ends the pointer's grab of its window, so the drag's moves and the release go elsewhere. I skip HideStrips while SnagRect reports Dragging(). Whether that accessor exists on the frame class, and reports correctly during the pause, still needs a look.

DragUpdate should set TakenRegion from the frame's BoundsRect and show it through one helper, ShowRegionNumbers. That helper only touches text that differs and clears Modified. The three edit loops become a RegionEdits() accessor in the header, alongside declarations of the three free functions so tests can call them directly.

Tests should pin down the load fitting on a 1024×768 screen. Left=600, Width=320400 should give 1024 wide at 600. Left=5000, Top=-900 with bad sizes should give 704,0 320×240. A height of 99999 should give 768 while a partly-off frame stays put. Typed cases should include blanks around numbers, regions hanging off edges, a single column on screen, sizes below the output raised, and each refusal's exact text. Two-monitor lists should exercise the bounding extent. An application-level test should drag a capturing frame twice, then click the window option and confirm nothing moves.